Several form files each define their own private helper that creates a named QLabel at a position. When no width is given, the label takes its size-hint width, and its height is fixed at 15. The copies are near-identical, but they differ in how they take the object name: some take a const char*, one takes a QString. This file (the horse-list panel used under breeder, owner and trainer windows) has one of these copies. We want it to stop carrying its own helper and to use the one project-wide way of placing labels. The labels must keep the same names, text and geometry.

This file's anonymous namespace has a helper, label(parent, name, text, left, top, width = -1). It calls named() on a new QLabel and sets its geometry. The width is the size hint when the width argument is negative, the height is 15. The TUmaListPanel constructor uses it for the heading "Label70", the 歳 and ～ markers beside the age combos, "Label74" after the pick count, and the two hidden bookkeeping labels lbl_ClNum and lbl_SrtAsc. The org list form and the org data form carry the same function. The data form's copy takes a QString name and calls setObjectName directly. So three copies drift apart with no good reason.

Other files are already moving to a shared placeLabel with the same argument order and the same default-width rule. It probably lives next to named(), and I should check that its width < 0 fallback and 15-pixel height really match. I want its name parameter to be a QString, because the data form builds names by concatenation (stem + "Name_Co") and by arg(). A const char* overload would not serve that caller. Keeping a local wrapper here would only bring the duplication back, so I delete the local label() and call placeLabel directly.

Because the name is now a QString, literal names become QStringLiteral. The one conditional name, c == cboFrYear ? "Label71" : "Label73", picks between two char pointers. So I wrap the whole ternary in QLatin1String rather than two QStringLiterals. That keeps the single expression, and it matches what the list form does for stxtBrCnt/stxtBnCnt. The hidden labels still pass an explicit width of 0 at 0,0, so they stay zero-width before being hidden. The heading still gets a label only when heading is non-empty.

A test should build the panel for both kTrainerPlaces and kOrgPlaces. It should assert that Label70 exists only when a heading is given. It should check that Label71, Label72, Label73 and Label74 exist with the expected text and geometry, with width from the size hint and height 15. It should also check that lbl_ClNum and lbl_SrtAsc exist, have width 0 and are hidden. Object names matter because other code may look these up by name, so the test should find them through findChild.